On the Decoder4 page, a Get asks the device for the input of the channel in front. If the input reply names a different channel, the page should keep that data for the channel it names, but it must not treat the channel in front as read. Set should then send nothing and show "Please press 'Get' to read the device's settings before Set." This should hold on a freshly shown page, and also when the channel in front had been read earlier. Otherwise Set could write back settings the device never reported for that channel.

A Get on the Decoder4 page starts a chain. First comes the input request 0x70 with payload {0, 0} for channel 1. Then the chain reads the decoder with 0x73 and the programs with 0x21. The reply to 0x70 carries its own channel number. I have to check how the page handles a reply whose channel differs from the one requested. It probably stores the data in the record for the channel the reply names, which is fine. What it probably does not do is clear the "has been read" state of the channel in front. If that is right, Set could send values for channel 1 that the device never confirmed. On a fresh page, Set might still work because of some other flag, such as the decoder or the programs having been read.

The rule I want is this: the channel in front counts as read only after an input reply that names that channel. A reply for another channel fills that channel's record and nothing more. It should also cancel any earlier read of the channel in front, because the latest Get for that channel did not succeed. Otherwise, stale data from an older Get would let Set go through. The chain itself should not stop. The decoder and program requests still go out, and the page ends not busy. Only Set is blocked, and it shows the existing prompt asking the user to press Get. The sibling pages appear to follow the same rule. There, a program reply carrying another index lands in the slot it names, and Set refuses to send after a read with an input reply cut short.

The test covers two cases. In the first, the page is shown fresh, its first request is answered for channel 3 (InputReply(0, 2)), and the rest of the chain is answered. Set must then send no packet and show exactly the Get prompt. In the second, a Get of channel 1 succeeds, and then a second Get is answered for channel 3. Set must again send nothing, and the prompt list must grow by exactly one entry. That second check makes sure the earlier good read does not leak through.

While editing this file, I also want to write the expected request list in the chain test as raw command bytes (0x70, 0x73, 0x21) instead of the named constants. If a constant were ever wrong, a comparison built from those same constants would still pass. Literal bytes fix the wire values in place. This follows what the CamMux test file does now.